All view headers sit flat in one views directory, mixing account sheets, settings, site panes, sites lists, window and shared widgets. They should be grouped into feature subfolders, the way views/git already is, so related screens are easier to find. Nothing should change at runtime.

This file includes Appearance, ConnectSheet, CreateRepositorySheet, RemoteRepositoryActions, SettingsWindow and SourceControlPage straight from views/. Once those headers move into feature folders, these includes stop resolving. The account-related ones (ConnectSheet, CreateRepositorySheet, RemoteRepositoryActions, SourceControlPage) go under views/accounts. Appearance goes under views/common, next to shared pieces like LiveLogView. SettingsWindow goes under views/settings with RuntimeSettingsPane. I am keeping the include block alphabetical by the new paths and not adding forwarding headers at the old locations. Shims would let stale paths keep compiling and would hide half-finished moves.

The same path updates apply to every other consumer. That includes GitSheetPresenter, the test fixtures that pull in Appearance, and the sites, site and window tests. The build file's source lists probably need the new locations too, and I still need to check that.

No behaviour changes, so the real test is that the whole project and its test suite compile and pass unchanged. A final search for any remaining bare "views/X.h" include outside a subfolder should catch anything left behind.